The directory menu is rebuilt every time it is shown, and each rebuild costs three separate queries against the main database. Those queries read the aggregation directories, the objects setting with its display name, and the object lists. On a slow or remote link this round-tripping makes the menu sluggish to open. I want the same menu from a single read of the database. That means aggregations in number order, the objects entry shown or hidden by the stored flag under its stored name, and object lists in name order. Failure handling should stay as it is.

Today `DirectoryMenu::update` reuses the `quCommonMAIN` statement three times. First it opens `SELECT NUMAGR, NAMEAGR FROM SPISAGR ORDER BY NUMAGR`, fills `aggregations` and closes. Then it reads the first row of `NAST` for `ISELMENABLED` and `NAMEELM`, if there is one. Last it reads `SPIS` ordered by `NAME` into `lists`. Each step is a separate open, fetch and close, and the function runs on every showing of the menu. That repeated cost is what I want to cut.

I could keep three queries and just cache the result. But then the menu would go stale when directories change, and the point of rereading on each showing is to be current. So I fold the three selects into one `UNION ALL` and tag each row with a leading kind column of 1, 2 or 3. The union needs matching column shapes. Aggregation rows get a `CAST(NULL AS VARCHAR(100))` fourth column, and settings rows get a `CAST(NULL AS INTEGER)` key. For list rows, `NAME` is repeated as the fourth column, so `ORDER BY 1, 4, 2` keeps the old orders. Aggregations tie on the null fourth column and fall through to `NUMAGR`. Lists sort by name, then by code.

Then one loop switches on the kind and does three things. It appends aggregations with trimmed names, as before. It takes only the first settings row behind a `settingsRead` guard. It appends lists untrimmed, as before.

There are edge cases to check. An empty `NAST` leaves `m_objects` and `objectsName` untouched, which is the same as before. If `NAST` ever holds several rows, the one taken is now the first after ordering by `ISELMENABLED`, not an arbitrary first row. It is probably a single row anyway. Also, `ISELMENABLED` now comes through the union's common column type, which is probably a string. I still need to confirm that `IsStoredTrue` reads that value the same way. Likewise, merged character types must not add padding to the untrimmed list names. A test should pin down the aggregation order by number, the list order by name, the objects flag both on and off, and an empty settings table.